The projection tests get their brute-force reference from a separate helper header that lives in its own namespace, projref. It sits apart from the rest of the shared test support in kwtest, even though it works on the same kwtest::RefCurve. Test files end up mixing two prefixes for one family of helpers. The query reference (nearest foot, brute-force minimum, curve size, distance at a parameter, random test curves) should come from the common kwtest test support, so every projection test reads the same way. Test behaviour and tolerances must stay exactly as they are.

This test file checks spline piece decomposition, BSmdstptcv on long curves, and the BSmdptsbscv sweep. It takes its reference from projref: projref::random_curve for scattered random curves, and projref::nearest, projref::Foot and projref::expect_nearest for the brute-force nearest-point check. It already calls kwtest::ref_eval and uses RefCurve, which one other file names as kwtest::RefCurve. So projref is a thin layer over kwtest types, living under its own header and namespace. Other files repeat the pattern, with using-declarations that pull projref names into scope next to kwtest ones. One of them also declares an unused-looking ProjectGuarded fixture.

The plan is to make the reference query helpers part of kwtest under a header named ref_query.hpp, beside ref_circle.hpp. Every caller then switches over in the same step. I could keep projref as an alias namespace, or keep the old header forwarding to the new one. That would leave two spellings alive, and the point of the change is to have one. Renaming random_curve to query_curve fits it into kwtest without clashing with other curve generators there. It also says what the curves are for. The arguments stay the same: rng, order, pole count, rational, closed, scale and clamped, with scale and clamped defaulting. Because of that the call sites change only by name.

In this file the changes are the include, the two query_curve calls in SplinePieces and LongCurvesMatchBruteForce, the kwtest::Foot and kwtest::nearest use with expect_nearest and its tolerance argument of 16, and the want[] distances in the sweep test. The other test files need the same treatment, including brute_force_min, curve_size, dist_at and dist3. In the file with the using-declarations, the ProjectGuarded fixture goes away; I still need to check that no TEST_F there uses it. The new header has to carry the same semantics, so the random generator consumes the RNG identically and the seeded trials reproduce the same curves.

No new test is needed. The existing suites are the check: they should build against the new header and pass with unchanged tolerances and seeds. Any drift in the generated curves or the brute-force minima would show up as a changed assertion rather than stay silent. A build with the old header gone would confirm no caller still names projref.